Two places, the pixel converters and the Julia renderer's kernel choice, each run their own CPUID and XGETBV checks to decide which SIMD path to use. Neither can be told to stay below what the processor offers, so the slower paths can't be exercised or compared on a fast machine. I want one shared reading of the processor's features that the QUENLIXOR_SIMD setting can cap, and both choices should follow it. Callers, such as a diagnostics line or a test, should also be able to ask by name which converter path is in use.

Right now the converter file has its own `read_cpu_features`, cached once in a function-local static behind `cpu_features()`. It reads MMX and SSE2 from leaf 1 EDX. It reports AVX2 only when OSXSAVE and AVX are set, the maximum leaf is at least 7, XCR0 bits 1 and 2 are both on, and leaf 7 EBX bit 5 is set. `path_set` then returns the MMX, SSE2 or AVX2 converter set only when the matching flag is true, and otherwise nullptr. The Julia renderer repeats nearly the same logic in `read_simd_support`, adding AVX-512 (F, DQ, BW, VL with XCR0 mask 0xE6). Two copies can drift apart, and neither offers anywhere to impose a ceiling. That is the real gap.

I could add a cap to each copy separately. That would leave two parsers of the same setting, and the two subsystems might disagree about what "sse2" means. A single `processor_features()` in the platform layer is cleaner. It carries mmx, sse2, avx2 and avx512, it is read once, and QUENLIXOR_SIMD is applied before anyone sees it. Both callers then shrink to field reads, `path_set` keeps its nullptr-on-unavailable behaviour, and `kernel_available` keeps its switch. The converter file drops its `<cpuid.h>` include and the `QUENLIXOR_X86_CONVERTERS` block around the detection code. The case labels stay under that guard, because the x86 converter sets exist only there. The AVX2 converter file now pulls in the shared header and marks its entry points with `QUENLIXOR_REALIGN_STACK` instead of `QUENLIXOR_VECTOR_ENTRY`. I still need to check that the new macro is defined there with the same stack-realignment meaning, and that no other file still uses the old one or `pixel_converters_x86.h`.

The shared reader has to keep every guard the two copies had. That means the early exit when `__get_cpuid` fails on processors without CPUID, the leaf-7 bound, and the XCR0 checks for AVX2 and, separately, for AVX-512. The cap must be monotone: limiting to sse2 has to clear avx2 and avx512 too. It must also never enable a feature the hardware lacks. An unset or unrecognised value should probably leave detection untouched. Because the result is cached on first use, the setting has to be in place before the first converter or kernel choice.

For reporting, I'll add a no-argument `converter_path_name()` that forwards `active_converter_path()` to the existing name function, and declare it in the public header with the four names. Tests should pin down three things. That name must equal the name of `active_converter_path()`. With a cap in place, neither the converter path nor the Julia kernel may rise above it. And `converter_path_available` and `kernel_available` must agree with the capped features.